The Spring server generator has several problems. When the configuration lacks the naming or grouping settings, it reports every operation that cannot be named or grouped but never says which setting is missing or where it is documented. Numeric limits larger than Integer.MAX_VALUE go into @Size unchanged, which Java rejects. A record type whose name starts with "List" is treated as a list. An operation named "wait" produces a method that collides with Object's final wait(). The generated Java should compile, and the errors should point users to the missing setting.

The error cases in the suite show what goes wrong when the Spring section in the configuration is incomplete. Without action naming, the service interface, controller and controller test methods for get '/pets/{petId}' each fail to be named. Without controller grouping, every operation fails to be grouped. Those messages are accurate but leave the user guessing. I want one extra message after the per-operation errors. It should name the section "/commands/generate/server_spring", say whether "action_naming" or "controller_grouping" is the missing key, and point to docs/configuration.md. The per-operation errors stay. The new line is an addition, and it should appear once per missing key, not once per operation.

The edge cases belong in one positive test. A maxLength of 3000000000 has to be clamped to 2147483647 in @Size, with a warning that says so. Type detection probably goes by name prefix somewhere, and the fix is to check the actual schema kind rather than a "List" prefix. That way ListPets200ResponseDTO's constructor delegates with a new ListPets200ResponseDTO_1() instead of an empty list. For method names, the reserved set has to include Object's final methods, so that "wait" is disambiguated to wait1. The existing numeric-suffix scheme for clashes is probably reusable for this. I still need to check where Java keywords are currently filtered.

The new test runs object_names.yaml with edge_config.yaml and asserts the run does not fail. It then checks the warning text, the clamped @Size in ListPets200ResponseDTO_1.java, the constructor delegation, and this.service.wait1() in WaitController.java. For the error cases, the missing-naming test pins the full message text, and the missing-grouping test matches a distinctive substring.